When the machine register lives on a server shared by several workstations, the machine selection window keeps showing a stale list after another workstation adds, edits or deletes a machine. It should bring itself up to date and keep the user's filter as typed.

Today TForm_Selecionar_Maquina only filters its list when the user types, through runFilter, which calls MachineSelection::filterAllMachines on m_all with the filter text. Nothing reloads m_all when the data changes underneath it. The main area is getting a debounced handler for remote changes, and it needs a way to ask this window to reload. So I'm adding a public refreshList that rereads the rows from TDataModule1 and reopens m_all. It uses the trimmed filter, calling machinesMatching when there is text and allMachines when there isn't, and that needs Database.h included.

I leave out the guarded wrapper that runFilter uses on purpose. The caller catches exceptions itself, because a failed background refresh shouldn't pop up a message to a user who did nothing. A test should check that after the database changes, refreshList shows the new rows, still respects a filter, and treats a whitespace-only filter as empty. It should also check that the cursor is kept, which probably depends on what reopen does and still needs a look.